LongOperation and PageTimer each carry a private copy of the same check: whether the window a page sits in (its panel) is currently visible. The two copies can drift apart, and any new code that needs the check would add a third. The check should live in one shared place so that every caller answers the question the same way.

Right now LongOperation::ownerWindowShown casts m_owner to a QWidget and asks whether its window() is visible. PageTimer::panelShown does the same thing with parent(). Both return false for a null owner or for anything that is not a widget. That is exactly what I want a single free function, windowShown(const QObject*), to do. I'll put it with the shared widget helpers in Controls, next to layOutColumns. Passing a QObject keeps it usable from both callers without a cast at the call site. The note that a minimised window still counts as shown moves into the header comment, since it describes the helper and not LongOperation's rule.

In LongOperation, the constructor initialises m_ownerWindowWasShown with windowShown(owner), and ownerWindowClosed calls it with m_owner.data(). The declaration in the header goes, and so does the QWidget include. In PageTimer, start, tick and eventFilter call windowShown(parent()), and panelShown is deleted. Behaviour should not change. A test should pin down three cases: false for null, false for a non-widget QObject, and true for a page inside a visible window, including a minimised one.